Parts of the codebase don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some declarations and calls run past the line-length limit. This file should be brought back in line with the style so it matches its header and the rest of the code. Behaviour must not change.

In this file, `isJpegName` is written as a one-line function with its body on the signature line. The overload `FileVerifier::verify(const QByteArray& head, const QByteArray& tail, qint64 size, const QString& fileName)` has a signature too long for one line. Both break the formatting the rest of the project is moving to. The same cleanup is happening alongside in the header declaration of that overload and in the tests that call it. It also touches other sources, such as the API interceptors and the download exchange, in the latter of which member names are being renamed. So I reformat here rather than leave this file inconsistent.

The fix is purely mechanical. I give `isJpegName` a braced multi-line body. I wrap the `verify` signature after `qint64 size`, with `fileName` aligned under the first parameter, to match the header. No logic changes: the HTML check, `minimumSize` and the verdicts stay as they are. The existing `FileVerifierTest` cases should pass unchanged. Nothing new needs pinning down, because only whitespace and line breaks move.